A Play always fetches game files with a fixed number of downloads at once, and a player has no way to change it. Players on slow or fast connections should be able to set how many files download in parallel in launcher.json under "parallel_downloads". The setting should survive a save, and files that never set it should stay free of it.

Right now LauncherSettings::load reads booleans and strings from launcher.json, and handles the optional cache_in_root by keeping it only when it is present and of the right type. Nothing reads a parallel download count. I want to follow the cache_in_root pattern: an optional int member that load fills only when the value is an integer (is_number_integer), and that save writes back only when it holds a value. That way a file without the key never gains one, and the default of 4 stays the core's decision. A float like 2.5 or a string like "8" is ignored, the same way other wrongly typed members are.

The value is read as int64, so huge numbers don't overflow when cast to int. I clamp it to -1..1000 only so that it fits. The real bound against what the core allows, 1..kMaxParallel, belongs at startup when the value is handed to the core, and that is also where a value out of range gets logged. The PrintTo test helper needs the new member. Tests should cover the type checks, the clamp of 99999999999 to 1000, and that the key is written back only when it was set.